Saving a person's record is slow once the family tree files get large. Every save rewrites the whole genealogy file, and the name list too when the birth date changed. It reads those files one character at a time, picks apart every line even though only a few can be affected, and then loads the person back from disk again. On a whole tree this makes each save noticeably sluggish. Saving should feel immediate. The files written must stay exactly as they are today, and the screen afterwards must show the same record that a fresh load would.

Right now `each_line` pulls characters through `dos_getc` until `DOS_EOF`. It builds each line and hands it to the callback without its '\n'. The genealogy callback inside `write_family_record` then runs `first_field` on every line, and the name-list pass runs `parse_name` on every line. Only lines for the person or the spouses in `changes` are ever rewritten. Everything else is parsed and then copied unchanged by `copy_line`. So the cost is per-character I/O plus a parse of every record in the tree.

I'll make `each_line` read 64 KiB blocks with `dos_read` and split them on '\n' with `memchr`. A partial line stays in `text` across reads, so lines that straddle a block boundary or run longer than the buffer still come out whole. The final unterminated line is still delivered as before. Only '\n' is dropped, exactly as now. I need `<cstring>` and `<vector>` included. I also want to confirm that `dos_read` returns 0 at end of file and on error, not something negative. For the parsing I'll put a cheap substring test in front. In the genealogy pass that is `mentions_any` over the person plus each change's number, and in the name list it is `line.find(person)`. I'm not adding an index or a second pass, because those would still have to read the whole file to rewrite it.

The prefilter only skips lines, so it must never skip a line that would match. A match means `first_field(line) == person`, and that implies the number appears somewhere in the line only if `first_field` returns a plain substring. I need to check it does no trimming or padding, and the same goes for `parse_name`'s number. False positives such as "12" inside "112" just fall through to the full parse, so they are harmless. An empty number matches every line, which only loses the speedup.

Save also stops reloading. `save_record` will set `loaded` from `shown` after emptying any father, mother or spouse field where `person_number_value` is 0, mirroring the writer. The family-links store is then rebuilt only on demand. Tests should show output that is byte-identical to today's. They need files with and without a trailing newline, a line crossing a 64 KiB boundary, a line longer than the buffer, and numbers that are substrings of other numbers. They should also check that `loaded` after save equals what a reload produces.